The formats command lists every catalog entry, but URL-scheme entries (like https: or mailto:) now show up among the associations alongside content types. The command treats them like file formats. Having no extensions, they fall into the "other" category, and the JSON output gives a script no way to tell a link from a content type. I want the formats listing to put scheme entries in the same links category the app's display uses. I also want each JSON row to say whether it is a content type or a URL scheme, so scripts can filter on it. The --json help text should describe the new field.

Today `FormatsCommand::execute` walks `catalog.associations` and asks `knowledge->category(association.extensions)` for a category. If that comes back empty it falls back to a file-local `otherCategory` constant, "other". A URL-scheme entry probably has no extensions, so it either lands in "other" or picks up whatever the extension lookup returns. Meanwhile `CatalogDisplayIndex` now checks `URLScheme::isIdentifier` and files those types under `linksCategory`. The CLI and the GUI would therefore disagree about where https: belongs. The JSON objects carry typeIdentifier, extensions, category, capableApps, suggestedAppIDs and defaultHandlers. Nothing in them marks a row as a link, so a consumer would have to re-derive that from the identifier's trailing colon.

I'll compute `link` once per association with `URLScheme::isIdentifier`. The category becomes `CatalogDisplayIndex::linksCategory` for links. Otherwise it is the knowledge category, falling back to `CatalogDisplayIndex::otherCategory`. I could add a second local "links" string next to the existing "other" one, but that just duplicates the ids the display index owns and invites drift. So I drop the local constant and use the index's constants directly, which means including catalog_display_index.h and url_scheme.h. Because the category id now matches, the plain-text output resolves the links name through `CategoryNames::name` like any other category. It should still get a look that the category names know the links id.

Each JSON row also gains "kind", either "urlScheme" or "contentType". I prefer that to an optional boolean so every row has the same key set. The --json option's help text has to mention it. The demo-system CLI test asserts the exact set of row keys, so it needs "kind" inserted in sorted order. Tests should check that a scheme such as https: reports kind urlScheme and category links, and that a regular format still reports contentType with its own category.